Tests that check event dates under several device time zones each repeat the same loop over Paris, New York and Tokyo. The loop sets the zone and adds a trace line naming it. In one test file the zone list is a file-level array, and in another it is written out inline in every test. If someone wants to add or change a zone, they have to find every copy and keep them all in agreement. The tests should share one definition of "run this under each device zone". A failure should still name the zone it happened in.

Right now each multi-zone test repeats the same three steps: loop over a list of zone names, add a SCOPED_TRACE with the name, and create a ScopedTimeZone that sets the device zone for that iteration. In the EventZones tests the list is a file-level `devices` array. In the EventDateText tests the same three names appear as an inline braced list in each test. Nothing ties these copies together, and nothing documents why these three zones were picked.

I will put the loop in one helper in the shared test support, next to ScopedTimeZone and CapturedLines. It takes a `std::function<void()>` body and runs it once per zone. Its comment will say why each zone is there: New York is behind UTC and changes its clocks on different days, and Tokyo is ahead of UTC with no summer time. The header needs `<functional>`. A macro could keep the loop body inline, but a plain function that takes a lambda is easier to read and debug, and it fits the existing helpers. I also considered exporting only the zone array, but that would still leave the trace and the scoped zone duplicated at every call site.

Switching to a lambda changes what the gtest assertions inside it do. ASSERT_TRUE returns from the current function, so it now ends the body for only that one zone, not the rest of the loop. The other zones still run. That is arguably better, because one zone's failure no longer hides the others. Captures use `[&]`, which works because the lambda runs synchronously inside the call. Objects like CapturedLines that were created inside the loop body stay inside the lambda, so each zone still gets a fresh one. The ScopedTimeZone is created in the helper around each call to `body`, so the zone is restored after each call, the same as before.

Every call site changes the same way, and the `devices` array goes away. Single-zone uses of ScopedTimeZone, such as the Tokyo-only check after the file-defined-zones loop, stay as they are. No new test is needed, because this is a refactor. The existing tests should pass unchanged, and a deliberately broken expectation should still show the zone name in the trace.